A new demo database gives the representative TEMSILCI (Murat Kaya) only customers 1001 and 1002. That is too few to show or exercise what a representative sees across many customers. By default, new databases should seed about a hundred more of his customers, and the count should be adjustable or set to zero from the command line.

Right now seedDatabase creates the schema. On a fresh database it runs seedBasket, seedRequests and seedAccount, then writes the settings and content, all inside one transaction. Nothing adds more customers under the representative. Multi-customer paths such as Access::customers, and the customerScope condition I am moving it onto, only ever meet two rows. I will pass a repCustomers count through seedDatabase and call a separate seedRepCustomers right after seedAccount. It lives in its own file, seed_rep.h, next to seed_account and seed_content, so this file stays readable. It runs inside the same transaction, and it runs after the accounts, probably because the representative's saticino must already exist.

Every caller has to change. The server's main passes opt.repCustomers, which defaults to 100, and a new --rep-customers option accepts 0 to 100000. The fuzz harness passes 5 to stay quick. I also need to check any other callers, such as tests. Zero must add nothing. Tests should pin down that a fresh seed gives TEMSILCI 1001 and 1002 plus N more, that the existing 1001 and 1002 stay untouched, and that reseeding an already-seeded database adds nothing.